The settings dialog saves whatever is typed for the sheet and part table row counts and for the cutting tolerance. A row count of 2147483647, 9 or "abc", or a tolerance of -1, 11 or 2.5 mm, goes straight into the database, where it can later make the tables or the optimizer misbehave. Pressing OK with such a value should show a clear message naming the allowed range and save nothing, so the dialog stays open for correction. When a field is left empty, the value stored should be the program's usual default, not a separately hard-coded number.

Right now `btnOKClick` starts writing at once. It calls `SetSql(Sql::UpdateDispSet)` with `rawRC` and `eleRC` taken from the grid cells, falling back to the literals "50" and "500". It then writes the parameter row, with `wucha` falling back to "0" and `BinL`/`BinW` to "100". Nothing checks the text first. Any string reaches the database, and the only guard is whatever the readers do afterwards. I am making the readers clamp row counts to `MinGridRows`..`MaxGridRows` and the tolerance to 0..`JobLimits::MaxTolerance`, but that is a backstop for values already stored. A user who types a bad value should be told when they type it, not have it silently altered later.

So before any SQL runs, I resolve the three values once: the typed text, or the default when the field is empty. Then I check each one is a whole number inside its range. I add a small helper in the anonymous namespace that parses with `toInt`, tests the bounds, and shows `TsysData::InfoBox` with the message when the value fails. `toInt` already rejects "2.5", "abc" and anything that overflows int. The bounds catch 2147483647, 9, 100001, -1 and 11. I want a whole number here, so I do not use the locale-aware `LocaleNumber`. If any check fails I return before the first `SetSql`, so neither the layout row nor the parameter row is touched. The resolved strings are then reused when saving, so the validated text is exactly what gets stored.

I take the fallbacks from a default-constructed `TConfig` and `TD2RPrm` instead of literals. The schema builder now derives its column defaults from those same structs, and the dialog should agree with it. This also keeps an empty field valid: the defaults have to fall inside the ranges, or an empty field would be refused. `BinL` and `BinW` get the same treatment from `prm.Bin` without new validation. The row message is built from `MinGridRows`/`MaxGridRows` and the tolerance message from `JobLimits::MaxTolerance`, so the text cannot drift from the limits. That is why `optimizer/JobLimits.h` is included. The dialog's header also moves to `workbench/UnitSettings.h`, so this file's own include, and any other includer, needs updating. The test already points at the new path, but the remaining includers still need a look.

One subtlety is checking both row counts with the same message before the tolerance, and stopping at the first failure, so only one box appears per attempt. Whitespace is trimmed for the tolerance edit. For grid cells, `Target` decides what comes through, and I keep that behaviour.

The test should be data-driven over each field and bad input: overflow, too few, too many, letters, tolerance above the limit, negative, and fractional. For each case it should check that the exact message is shown, and that nothing is persisted. Setting the sheet name cell to a marker and confirming `GetConfig().rawName` is unchanged afterwards proves the layout row was not written. It should also check the stored row counts and tolerance still match their values from before the attempt.